A JSON document that has a NUL byte after its value is accepted today, and whatever follows the NUL is silently ignored. So "1\0" or "{}\0xyz" parse as valid. A JSON text never holds a NUL byte. Such input should be refused as trailing characters, with an error that gives the line and column where the NUL stands. The document parser and the skipping reader should both reject it, and neither should stop reading at the byte.

The hand-written scanner's after_value step skips white space. Once every container is closed, it fails only when it is not at the end and the current byte is not '\0'. A NUL byte is therefore treated as end of input, which copies nlohmann's lexer, and everything after it goes unread. Inside a value or a container, a NUL is already refused. The only gap is the top-level position after the value. The existing DocumentRules case that expects "1 \0x" to pass has to flip to false, along with its comment.

I don't want to fall back on the plain syntax_error path. nlohmann reads the NUL as end of input, so its wording would not describe what is wrong. Instead I split the condition. At the real end I return true. On any other non-NUL byte I return syntax_error. On a NUL I step past it and refuse with Error("trailing characters"). Stepping past first gives the column where the NUL itself stands: "1\0" reports column 2 and "{}\0xyz" reports column 3. I expect the position is added from at_, but that needs checking. A new test should pin the exact messages, including a case spread over lines ("\n [] \0 " reports line 2 column 5) and one after a real record. It should also confirm that read_json with JsonSkipper refuses the same inputs.